Each object parser keeps its own per-depth room for collecting dictionary entries, so every new parser (for example one per content stream) starts cold and allocates again, and the room lives only as long as that parser. A single very large dictionary also leaves its large room held for the parser's lifetime. When reading a dictionary fails partway, the half-collected entries stay in that room until the same level is reused. I want that room reused across dictionaries and across parsers on the same thread, emptied whenever a dictionary finishes or fails, and never left oversized.

Today readObjectAt, on reaching a dictionary, takes a vector from the parser's dictScratch_, indexed by its own depth argument and grown on demand with one heap-held vector per level so growth never moves a lower level. It clears the vector, collects the entries, hands them to adoptSorted and clears again. The second clear only runs on the normal path. Any early return or exception before it leaves CPdfElement values in the vector. Because the storage is a member, it is lost with each parser and never shrinks.

I am moving the storage to a thread_local vector of unique_ptr levels, with a small RAII holder that picks its level, clears it on entry and clears it again in its destructor. That covers every way out of the dictionary branch, including failures. The destructor also swaps the vector for a fresh one when its capacity is above 256, so one huge dictionary does not pin memory for the rest of the thread. New levels reserve 16 up front. I keep one separate heap vector per level for the same reason as before: growing the outer list must not invalidate a reference that an enclosing dictionary still holds.

The level index is the subtle part. Once the storage is shared by all parsers on the thread, the parser's own depth is wrong, because a second parser may be driven while the first is inside a dictionary, and both could be at depth 0. I index by tActiveDepth instead, read after the DepthGuard has incremented it. That counter is thread-wide and bounded by kMaxTotalDepth, so nested parsers get distinct levels. Slot 0 is probably never used, which costs one empty vector. The holder has to be constructed after the guard, and its destructor has to run before the guard's, and declaration order gives me both.

The header loses dictScratch_ and its <memory> include. The added <memory> and <vector> includes go in this file. Tests should cover: many parsers in sequence giving correct dictionaries; deeply nested dictionaries; a truncated dictionary followed by a clean one; a very large dictionary followed by small ones; and, if the code allows it, a second parser run while the first is mid-dictionary, with neither one's entries corrupted.